The scripted "render" step writes an SVG or PNG of the current PERT level, but it accepts only the file name. Its picture options, such as scale, fit and crop, cannot be set. Scripts need control over how the exported picture is sized and framed. An unknown option or bad value should be reported clearly.

Today PexSession::Render takes only a path. It fails when there is no current viewer, builds a default KivPictureRenderer and writes the file, turning a failure into "cannot write PATH: error". The render verb is registered with exactly one argument. No script can pass picture options, even though KivPictureOptions exists for the renderer. I will give Render a KivPictureOptions parameter, defaulted so existing callers keep working, and construct the renderer with it. The verb will accept up to seven arguments. Each one after the file goes through the shared picture-option parser. An unrecognised option fails with "unknown option", and a malformed value fails with the parser's error.

Before drawing, Render calls PexDescribePicture so the picture gets the level's title, legend and tooltips while the caller's scale, fit and crop are kept. I will check KivPictureRenderer::IsKnownFormat first. That way a wrong file extension gets its own clear message instead of the generic write failure. Tests should cover an unknown option, a bad value, a wrong extension, and a plain "render FILE" still writing the file.